When the connection drops while a withdrawal (提现) request is waiting for its answer, the page simply re-enables the withdraw button once the new session's data arrive. Nothing tells the user that the request may or may not have reached the server. The user could therefore submit a second withdrawal for money that is already being paid out. After a reconnect, the user should be told that the earlier request's fate is unknown. They should be shown the refreshed withdrawal records, and they should not be able to withdraw again until those records have arrived. A request sent after the reconnect should still be answered normally.

Today the page has a single `pending_` flag. `Request` sets it through `SetPending(true)` when the enqueue succeeds, `ShowResult` clears it, and `OnSessionData` clears it unconditionally. So any new session, including one after a reconnect, quietly unlocks `Btn7Tixian`. The answer to a request sent before the connection died is lost with the connection, and from what the page does the request is not resent. The user gets no feedback and may withdraw twice.

A boolean cannot tell these situations apart, so I am replacing it with a small state. `Wait::kNone` means idle. `kAnswer` means the request's reply is outstanding. `kRecords` means the reply was lost and the page is waiting for the withdrawal records. I also need to know whether the wait began before the loss. A request sent after the loss but before `InitRcv` arrives is still going to be answered and must not be treated as lost. So `OnConnectionLost` records `waitBeforeLoss_`, and `SetWait` clears it. Any fresh wait or answer means the old loss no longer applies. The recharge page has the same problem and gets the same shape, and the shipping page does something similar for purchases and urges, so the three stay consistent. I considered resending the request on reconnect and rejected it: that could withdraw twice, which is exactly the risk here.

In `OnSessionData`, if the wait predates the loss, I look up `CMoneyRecordsPages`. If it exists, I move to `kRecords`, select `kPageWithdrawRecords` and call `QueryWithdrawals`. If it doesn't exist, I fall back to `kNone` so the button isn't stuck forever. The warning box only appears when an actual answer was lost. If only the records query was lost (a second disconnect while waiting for records), I quietly query again.

To notice the records arriving, `Replies` has to include `CMoneyRecordsPages::kWithdrawals`. `OnReply` must handle that id first and return early, because that message isn't a `NetBaseBackMsg` and must not be cast. It ends a `kRecords` wait, and ignores the reply otherwise. `Replies` moves out of the header into the source file. `Request` now refuses while `wait_` is anything but `kNone`.

Tests should pin down several cases. A request sent, then a connection loss, then `InitRcv` should show the box, select the records page, query withdrawals, and keep the button disabled until the `kWithdrawals` reply enables it. A request sent after the loss but before `InitRcv` should keep waiting for its own answer with no box. A second loss during the records wait should re-query without a box. With no records controller, the button should be re-enabled. A records reply arriving while idle should change nothing.